Folder names that contain bytes which are not valid UTF-8, as some file systems allow, do not find their existing folder in the store. The store keeps such names with U+FFFD in place of the bad bytes, so lookups by folded name miss and treat the folder as new. The lookup should match the stored name.

Today FoldedFolderName copies the name byte for byte and lowercases ASCII A–Z. The stored folder name has passed through the UTF-16LE conversion, where invalid UTF-8 sequences probably come out as U+FFFD. Folding the raw input therefore gives a different key than folding what the store holds, and the lookup misses. The fix is to send non-ASCII names through the same round trip, Utf8ToUtf16Le and then Utf16LeToUtf8, before folding. Then the key gets the same replacements the store applied, and no second table of rules has to be kept in step with the converter.

Pure ASCII names skip the round trip, so the common case stays a plain copy. Valid UTF-8 should come back unchanged, though that depends on the converters and needs a look. Case folding still covers only ASCII letters. A test should pin down that a name with a lone 0x80 or a truncated sequence folds to the same key as the name the store reads back with U+FFFD. It should also check that valid multibyte names and ASCII names fold as before.